The government loan tables (FHA upfront and annual premiums, VA funding fee bands, USDA fees, loan limits) can now be edited and read from a yearly file. Nothing checks that what was entered makes sense. An empty table, a rate above 100 %, VA bands that do not start at zero or do not rise, FHA rows that could never apply, or a floor above its ceiling would all pass through silently and give wrong loan costs. When something is wrong, I want the tables to name their first problem in plain words, with rows counted from 1. The built-in tables should report no problem.

Today ComputeGovernmentLoan assumes the GovernmentLoanTables it gets are well formed. The editor reads cells into rows and rejects only cells that are not numbers from 0 up, years that are not whole or are above 100, and non yes/no values. So a table can be empty, carry a fee of 1.5, have VA downFrom values out of order, or leave an FHA term/size combination with no row. The engine would still look up bands in it. I want a single engine-side function, declared next to the struct, that returns an empty string when the tables are sensible and otherwise a readable sentence. Both the editor and the file loader can then show the same message. I keep it in the engine rather than the editor because the file path needs it too, and a string return gives the user the exact row instead of a bare bool.

The checks go in a fixed order, so the first problem is predictable. FHA comes before VA, then the figure shares and limits. For FHA, the rows for different terms and sizes may be interleaved in the table. So the rise in LTV is compared only with the nearest earlier row of the same longTerm and largeLoan, and later rows are not required to be sorted as a whole. Each of the four term/size combinations needs at least one row. For VA, row 1 must start at 0, each downFrom must strictly exceed the previous one, and no down payment or fee may go above 1. The shares are the FHA upfront premium and minimum down payment and the USDA fees. The conforming limit must not exceed the high-cost limit, and the FHA floor must not exceed the FHA ceiling.

The edge cases are strict versus non-strict comparisons: an equal LTV or an equal downFrom is an error, while a value of exactly 1 is allowed. An empty table is reported before any per-row check.

The test should walk a table of mutations on the default tables, each with its exact message, including the empty-string baseline. It should also pin the interleaving case: reorder the built-in FHA rows so other groups sit between rows of one group, and expect no problem.